The file-local helper that tells whether an error came from a data-folder file another account could have written is named `untrusted`. That reads like an adjective or a value, not like a question, so call sites such as `if (untrusted(pending.error()))` or `!untrusted(exchanged.error())` are harder to read than they should be. The predicate should get a name that reads as a question. It should be used the same way everywhere in the file, and its behaviour should not change.

The helper sits in an anonymous-namespace-style block near `trusted_of`. It returns whether `error.find<platform::UntrustedPath>()` is non-null. Three places use it. `Life::start` uses it to decide whether a failed `enrol_pending` is fatal through `fail`. `Life::exchange_pending` uses it to decide whether to reset `pending_warned_` or warn once. `Life::check_settings_file` uses it as one of the conditions that set `read_again_`, next to `find_os_code()` and `platform::is_not_regular_file`. That last neighbour already reads as a question with an `is_` prefix, and the bare `untrusted` sits oddly beside it. Next to members like `trusted_` it also reads as if it were a value. I'll rename the helper to `is_untrusted` so it matches `platform::is_not_regular_file`.

This is a pure rename. The body and every condition stay exactly as they are, including the negation in `exchange_pending` and the ordering of the `||` in `check_settings_file`. I need to update all three call sites and grep the file for any other use of the old name, so that nothing still calls `untrusted`. The helper is file-local, so probably nothing outside the file refers to it, but I'll check. Tests don't need to change. The existing tests should still pass unchanged: an untrusted pending code makes `start` fail, any other pending failure only logs, and an untrusted settings file is read again at the next tick.